Messages the user sends are shown as sent the moment they leave the client. If the link is down or drops before the service answers, they are silently lost. A sign-in that the service never answers also leaves the client stuck: it reports the failure but never tries again. On quit, the engine's network thread is not wound down while the application still exists. What is wanted: messages stay pending until acknowledged, survive drops and restarts, and go out after the next sign-in or turn failed. A stalled sign-in should recover by itself, and quitting should close the connection cleanly.

Today `sendChatMessage` hands the payload straight to `emitEvent`, and the record is stored with sendStatus "2" before anything has reached the service. If the socket is closed or drops mid-flight, the acknowledgement never arrives and nothing notices. For group messages the acknowledgement handler only logs. On the connection side, `onConnectServerTimeout` stops the timer and emits `sigLoginStatus(false, 1, …)`, then nothing else happens. A namespace that never answers, or a login ack that never comes, holds the link indefinitely. `connectServer` also calls `m_client->close()` before reconnecting. That probably throws away whatever the client still had queued.

The fix I want is a durable outbox, `m_pending`, that `sendChatMessage` appends to, with `pumpOutbox` writing entries to the link only once we are signed in. So I need a notion of "signed in". `onLoginAck` sets `m_signedIn` on success, unless we are leaving, and pumps the outbox before it emits `sigConnectServer`. That way queued messages go out first and in order. Every path where the link goes away calls a single `linkDown`. It clears `m_signedIn`, turns InFlight entries back into Waiting, and stops `m_ackTimer`. That covers `scheduleReconnect`, `disConnectServer` on the owning thread, `connectServer` itself, and the sign-in timeout. A single-shot `m_ackTimer`, plus `m_monotonic` to measure deadlines that the wall clock cannot skew, lets the outbox mark a message failed once the acknowledgement limit passes. In `connectServer` I stop calling `close()` and rely on `connect()` to replace the old connection while keeping what is waiting.

For the stalled sign-in, `onConnectServerTimeout` keeps its existing `sigLoginStatus` emission. If we are not signed in, not leaving, and still have a client, it then marks the link down, closes it, emits `sigNetworkdisconnect(false)` and schedules a reconnect. Reconnect scheduling moves into `startReconnectTimer`, which adds a random extra of up to about a fifth of the delay. That keeps a restarted server from being hit by every client at once. The timings become member values, set through `setTimings` and clamped to at least 1 ms, with the existing constants as defaults. Tests can then shorten the 19 s sign-in limit instead of waiting it out.

Shutdown matters now because the outbox has state that must reach disk. The singleton is created with `new` and never deleted, so the destructor never runs for it. I move the teardown into an idempotent `shutdown()` that returns early once `m_client` is null. It sends the leave notice, stops all four timers, saves the outbox if a save is due, flushes it, drops listeners and resets the client to join the network thread. `instance()` connects `shutdown` to `QCoreApplication::aboutToQuit`, when an application exists, so the join happens before static destruction. The destructor calls `shutdown()` as well. `connectServer` and `disConnectServer` return early when the client is already gone.

There are edge cases to handle. A refusal that arrives after the service already confirmed the message must not flip it to failed, so `onSendAck` checks that the entry is still pending. Group acks now mark the message delivered rather than waiting for the echo. The sign-in timeout must do nothing extra if the login ack won the race, or if the user is leaving. Records start with the pending status instead of "2".

The session test should clear the user's outbox before each run so that state does not leak between tests. `loginTimeout` should shorten the timings to 3000/500 and hold the login ack silent. It then checks that `sigLoginStatus` fires once, that `sigNetworkdisconnect` reads true then false, and that `sigConnectServer` arrives with true after the hook switches to normal.